Several lines in the message-buffer and item-encoding tests run past the column limit the project's formatter enforces. Examples are the expected ORA-06558 message, the stream message on the nextItemType check, and the list of round-trip values for numbers. The same long-line problem shows up across the other test files. I want these tests laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay free of unrelated reflow. The behaviour must stay exactly the same.

In the MessageBuffer and ItemEncoding tests, three statements exceed the line width. The first is the EXPECT_EQ comparing error.message() against the full ORA-06558 text. The second is the EXPECT_EQ on other.nextItemType() with its trailing message about packing after a receive. The third is the range-for over the doubles passed through encodeNumber and decodeNumber. None of these is wrong, but as long as they exceed the limit the formatter will keep rewriting them, and a formatting check will fail on this file. The other test files changed alongside this one have the same problem. Their fixes include string literals broken into adjacent pieces and argument lists moved onto continuation lines.

I only move line breaks. The expected message moves to its own line under EXPECT_EQ. The streamed explanation goes onto a continuation line starting with <<. The list of doubles is broken after 1e-130. I keep the ORA-06558 literal whole rather than splitting it into adjacent pieces, because here it fits on one line once it has a line to itself. Even where a literal does get split elsewhere, adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. That is the main edge case to watch: no characters may be added or dropped at a break.

Nothing new needs testing, because the assertions stay the same. The values in the round-trip loop keep their order and count, and the expected byte vectors in the encodeNumber checks are untouched. The real check is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.